If setting up the SCTP association in `SctpTransport::start()` fails partway through, the usrsctp socket it just created is released only on the few failure paths that remember to close it by hand. Any other way out of the function, now or after future edits, can leave a socket behind that still carries a pointer to this transport. The socket should have exactly one clear owner, and every failure during start should close it. Shutdown must still close the socket, and so send the ABORT, before the transport's address is deregistered.

Today `start()` creates the socket with `usrsctp_socket`, passing `this` as the callback context, and holds it in a raw `struct socket*`. It then configures it: non-blocking, a zero linger, socket options, `usrsctp_bind` and `usrsctp_connect`. Only the bind and connect failures call `usrsctp_close` before throwing `RtcError`. Only at the very end, under `sendMutex_`, is the pointer copied into the `socket_` member. So between creation and that copy, any exception other than those two handled throws escapes with the socket still open. That includes one from the `std::lock_guard` itself or from a later check someone adds. The leaked socket still refers to a transport that may soon be destroyed.

The root issue is that ownership is manual and scattered. Teardown in `shutdown()` follows the same pattern. It copies `socket_` out, nulls the member, and calls `usrsctp_close` by hand inside the `started_` branch. Elsewhere in the project, raw descriptors are being moved onto `kernel::UniqueFd`. A usrsctp socket is a pointer, though, not an int descriptor, so that type does not fit here. A `std::unique_ptr<struct socket, SocketClose>` does fit. Its deleter calls `usrsctp_close` and is declared `noexcept` in the header. I define it out of line so the header does not need usrsctp's declarations. Because `unique_ptr` only invokes the deleter for non-null pointers, the null-check logic goes away.

In `start()` I wrap the socket as soon as it is created and keep a raw alias for the many usrsctp calls that follow. Then I drop the two manual `usrsctp_close` calls and move the owner into `socket_` at the end, under the same lock. I considered a try/catch around the configuration block or a scope guard. I rejected both, because they leave ownership implicit and still need the hand-off at the end. The bind and connect paths already capture `errno` into `e` before building the message, and the exception object exists before unwinding closes the socket. So the error text is not affected by the close. In the create-failure path nothing is owned yet, so `strerror(errno)` there is untouched.

`shutdown()` keeps its ordering. Under `sendMutex_` it clears `pending_`, zeroes `pendingBytes_`, and moves `socket_` into a local. Then, inside the `started_` branch, it calls `reset()` explicitly before touching `SctpGlobal`'s registry. The ABORT from the zero-linger close has to go out through the still-registered output path, so I spell that ordering out in the comment rather than leave it to scope exit. The `finished_` exchange still makes a second call a no-op. One nuance: if `started_` is false but a socket was somehow stored, the local's destructor now closes it at function exit, where before it would have been dropped. That seems strictly better.

Other uses of `socket_` need `.get()`. That covers `usrsctp_sendv` in `trySendLocked` and `usrsctp_setsockopt` in `resetStream`. Both already run where `socket_` is read under `sendMutex_` or on the loop thread, and that contract is unchanged. The member comment in the header should say who closes it. I should also probably check any other file-local code that touches `socket_` as a raw pointer.

A test should force a failure during `start()`, such as a bind failure, and check that no usrsctp socket outlives the call. Ideally it would also check that no callback later reaches the freed transport. It should also confirm that a started transport's shutdown still emits an ABORT through the packet sink before deregistration. Finally, calling `shutdown()` twice, including via the destructor, must close the socket exactly once.